The New Category dialog is a tool window that shares the main window's Alt access keys. When one of its own mnemonics collides with a main-window key, the main window's action should not win. Pressing Alt+A in the dialog must trigger the dialog's own button, not open About. Alt+D must still move focus to the description field, and typed text must not be lost.

Clicking cmdNewCat opens frmNewCat as a tool window. Because it shares the main window's access keys, the main window's shortcuts and the dialog's mnemonics compete. When the same letter is used by both, the window-level key (here Alt+A, which opens About) fires instead of the dialog's own control. The fix is to resolve ambiguous access keys so that the active tool window's own mnemonics come first, and the window's keys are used only when the dialog has none for that letter. I prefer this to dropping the shared keys or renaming mnemonics. Sharing is deliberate, and a letter clash can come back any time a label changes.

The test needs to reach the dialog, so the window has to expose its setup panel and the panel its new-category dialog. The test types "Pubs" into txtNewLab. It checks that Alt+D focuses txtNewDesc, a dialog-only key that must keep working. It then presses Alt+A and expects the dialog to close and no aboutBox to appear. The only prompt should be "You must select a valid poi database", and the label text should still be "Pubs".